Loading the research queue is slow. The suite functions the queue calls for each row include the last-research suffix for a person or a vehicle, the time band and its label, the provisional expiry, city/state and the person's name. Every time one of them runs, it prepares its own SQL query on the connection from scratch, and preparing a statement costs more than running it. A queue load calls these functions once per row, so that preparation adds up. The wanted outcome is that these functions stop paying that cost on every call, while returning exactly the same values they return today.

Today `sufixo` takes a raw `sqlite3*` and builds a `Consulta` on it. Both `ultimaPesquisaPessoa` and `ultimaPesquisaVeiculo` pass in `argumentos.banco()` along with their SQL text. `Consulta` probably prepares the text on construction and finalizes it in its destructor. That means every row of the queue prepares and throws away the same statement again. The band, registration and name functions in the sibling files follow the same pattern. The cost here is not the work each query does. It is the repeated preparation.

The fix is to keep the prepared statements per connection, in a `ComandosPreparados` map keyed by SQL text, and to hand it to each function through its registration. `registra` gains an optional `shared_ptr<ComandosPreparados>`, and `Argumentos::comandos()` exposes it to the call. A new `Consulta(const Argumentos&, sql, valores)` constructor reuses the cached statement for that text. Because of this, `sufixo` no longer needs the connection: it takes only the SQL and the arguments and builds the `Consulta` from `argumentos`. `instalaFuncoesSituacao` receives the shared cache and passes it only to the two `GETULTSOLPESQ*` registrations. `F_SITUACAOCADASTRAL` and `GetStrSitManutVeic` are registered deterministic, which per the header comment means they read no table. They have no queries to cache, so they stay as they are.

I considered a static cache inside each function, but a statement belongs to one connection. A per-connection object that the connection finalizes when it closes is the right owner. The tricky case is reentrancy. While a statement is still being read by a call further up the stack, `livre` returns nullptr, so the nested `Consulta` must fall back to preparing a fresh statement. The reused path also has to reset and rebind, so that a call with a missing second argument still binds 0 for `?2`, as `value_or(0)` does now. A function registered without `comandos` should behave exactly as it does today. Whoever calls `instalaFuncoesSituacao`, `instalaFuncoesFaixa` and `instalaFuncoesCadastro` now has to create one shared cache and pass it to all three, and has to make sure it is finalized before the connection closes. That probably means the connection-setup code needs a look.

Tests should check that the same values come out: the suffix with its date and outcome, an empty text when nothing earlier matches, and correct results when the same function runs twice in a row with different targets, so that stale bindings would show up. They should also cover a nested or concurrent use of the same text, where the fallback path is taken. Finally, closing the connection should leave no unfinalized statements behind.